The policy compiler has no way to reject a comparison that its field's type does not allow, and then tell the author what to write instead. It also cannot say which comparison inside a rule's `when` is at fault. Every condition error points at the whole `when`, which is hard to act on when a condition has many parts. I want this kind of error reported with its own kind and a message that names the fix. The error should point at the exact comparison, for example `.when.all[1]`, and fall back to the enclosing `when` or the rule when that spot cannot be found.

Right now `CompileError` carries a kind, two text arguments (`first`, `second`) and an optional `RuleRef`. The factory functions build it by aggregate initialisation with four slots, and `render()` switches on the kind to produce text. No kind covers a comparison that is forbidden for its field type in a way that needs a free-form hint. `UnsupportedOperator` only names the operator and the type. There is also no record of where inside the rule the error lives, so placement code appends a fixed part such as ".when" that depends on the kind.

I'm adding an `InvalidComparison` kind whose whole message is passed in and rendered as-is through `first`. I'm also adding a `where` string to the struct, which is never rendered, the same way `rule` is. Because the factories use brace initialisation, each one needs an extra `{}` for the new member. If that slot were left implicit, the code would probably still compile, but spelling it out keeps every factory in the same shape. Putting the message in `first` keeps `render()` trivial and avoids building the wording in two places.

Every switch over `CompileErrorKind` needs the new case: the build error's `kind()` string, the lint code ("invalid-comparison"), the `.when` rule-part mapping, and `faulty_part`. Placement should prefer `where` when it is set. If that path has no recorded place, it should try `member + ".when"`, then the member itself. Lint needs a way to map comparison indices to paths such as ".all[1]" or ".not" for tree conditions, and "not" must become a place key. Tests should pin the rendered message, the kind and code strings, placement at a nested `all`/`any`/`not` path, and the fallback to `.when` when the finer place is missing.